Revocation checking needs to respect CRLs that cover only part of a CA's certificates, marked by an issuing distribution point. A partition CRL fetched for one certificate must not be reused to clear a delegated OCSP responder that names no CRL of its own. The partition CRL should still settle the certificate it covers. This behaviour needs a test.

The delegated-responder test already checks that a responder is believed only once its own status is known; earlier in it, an answer signed by good_signer is kept and checking with both methods yields an OCSP source. Nothing yet covers a CRL scoped by an issuing distribution point. The risk is that a list meant for one partition gets treated as the CA's full list. Then it would vouch for a responder certificate that names no distribution point and that the list was never meant to cover. A certificate is "cleared" here when it is shown not to be revoked.

I'll serve a CRL at /part.crl whose partition field names that same URL. The test then issues a certificate that points to it and also carries the responder's OCSP URL. The outcome should be Valid with source Crl: the responder is not believed, and the partition list decides. Crl_recipe needs the new partition field, and make_crl probably has to emit the issuing distribution point from it; that still needs a look.